The sprite writer's public structs use camelCase field names such as frameCount, directionCount, subImages and unpackedSize. The rest of the codebase uses snake_case. The fields should follow snake_case, for example frame_count and direction_count, so that callers see one consistent naming style. Writer behaviour must stay the same.

The sprwriter header declares its data members in camelCase. Collection has frameCount, directionCount, imagePos and nameLength. ImageSet has subImages, endMarker, unpackedSize, packedData and compressionLevel. Zar has paletteFlag and dataSize. Meanwhile, locals and other members across the project are snake_case, for example unpacked_size and shape.frames. I'm renaming the members in place rather than adding snake_case aliases alongside the old names. Aliases would leave two spellings for every field, and the header carries nothing else that needs them. The comment describing box order has to follow the rename too: box index is f * direction_count + d.

Because this is a plain rename, every user of these fields has to change along with it. That includes test helpers such as EmptyCollection and Anim::ToCollection, the fuzz builder with its own Shape::unpacked_hint, and the batch and bomb sprite builders. This file's HeroSprite is one of them too, since it sets frame_count and direction_count for walk and idle. Sequence::collectionIndex probably needs the same treatment. Any leftover camelCase use fails to compile, so I don't need a separate behavioural test. The existing tests must still build and produce byte-identical sprites.